Loading isotope tables does more work than it needs to. Every isotope name and every optional line gets copied into a new string just to drop its leading marker character. On large files this adds up. The file should load faster and use less memory, and the parsed contents must stay exactly the same.

In LeerFichero, the isotope name is built with linea.mid(1, LongitudIsotopo), and each matching optional line is passed to opcional.guardar as linea.mid(1). Both calls build a fresh string from a line the loop is about to overwrite anyway with lector.leer(). I can remove the first character of linea in place instead. For the name, I then truncate to LongitudIsotopo and move it into isotopo.Isotopo. For an optional line, I pass linea itself to guardar. The comment I plan to add says remove(0, 1) only moves the start and does not copy; I believe Qt handles a front removal like that, but I haven't checked it. Moving from linea is fine because it is reassigned right after.

There are edge cases. Truncate does nothing when the line is shorter than the requested length, and remove on an empty line does nothing, so both match what mid returned. I should still check that guardar takes its argument as a const reference and that EmpiezaPor is never called on the moved-from string before it is refilled. A test should load a table and compare every isotope name and optional field with the current output, including short lines and lines that are exactly LongitudIsotopo+1 characters long.